The test helpers manage file descriptors by hand, each with its own open and close calls. In PrivatePulse, the daemon log descriptor is closed only on one path after fork. I want these descriptors owned by the project's existing descriptor wrapper so each one closes exactly once without a separate close call, and so this code looks like the other test helpers.

At present the PrivatePulse constructor opens daemon.log as a raw int with O_CLOEXEC. In the child it dup2s that descriptor onto stdout and stderr, then execs. In the parent it closes the descriptor right after fork, before the check for a failed fork. That works, but the close depends on the code order staying the same. Any early return added before it would leak the descriptor, and the bare int matches neither FifoFeeder nor the SingleInstance test, which are moving to platform::x11::UniqueFd.

I'll replace logFd with a const UniqueFd named daemonLog built from the open() result and include platform/linux/Fd.h. The child tests it as a bool and passes get() to dup2. The explicit close goes away, so the parent closes it at scope end, which keeps the log open in the parent a little longer than it does now. The child still dup2s before execve, and O_CLOEXEC drops the original on exec, so the daemon's output path stays the same. An edge case is a failed open: presumably UniqueFd tests false for -1, and I need to confirm that in Fd.h. Tests should check that daemon.log still gets written and that PrivatePulse starts as before.